In frmMain, PumpMessages and OpenSplitOptions each define their own local struct that sets a bool member while the call runs and clears it on every exit path. The two structs are near copies. We want one shared guard for this, kept next to the other scope guards, so the duplicated code goes away and behaviour stays the same.

Right now PumpMessages declares a local InPump struct. It holds a reference to in_pump_, sets it to true in its constructor, clears it in its destructor, and deletes copying. OpenSplitOptions does the same for options_open_ through OpenFlag. These structs exist so that a return or an exception can never leave the flag set. Writing them inline twice is noise, and any third use would probably copy them again. The header that already holds the DC, selection and user-object guards is the natural home for this. It already has NonCopyable, so I can add a small ScopedFlag class that derives from it and drop the hand-written deleted copy operations. I also extend the header comment to cover flags.

Semantics must not change. Both call sites set the flag only after their early returns: pump_ is null, or the options are already open, or hwnd_ is gone. That ordering stays as it is. The new guard clears to false on exit, just like the old structs. It does not restore the previous value, which matches how the old code behaved. I declare the new guard const at both sites, since it is never touched after construction.

A test should pin down two things. The flag reads true inside the scope. It reads false after both a normal exit and an exception thrown through the scope.